When history is searched by one vehicle's plate, the results come back in the order they were stored. A result typed in later from an old printout then sits at the top instead of at its date, so the vehicle's history misreads, including any decline in its battery between visits. One plate's results should list in the order they were shown.

Today Search promises rows newest first in stored order, which has also been the order they were shown. That stops holding once someone enters an older printout after the fact. For a whole-history scan, stored order is acceptable and keeps the ordering as it is. For one vehicle it is not, because the per-vehicle list is meant to show the measured CCA against the rating from visit to visit, and a late entry breaks that sequence.

So I order by shown time only when a plate is given, in BuildWhere: shown_utc descending, with local_id descending as the tie-break so equal times stay stable. A plate query goes through the plate index and picks out only a vehicle's few rows, so sorting them is cheap. Unfiltered queries probably would not be, which is why I leave them alone. The declaration's comment has to say that one plate's rows come by the time they were shown, or callers will keep assuming storage order. A test should store a later-entered, older result for a plate and check that it lands in its dated place, not first.